Several GUI forms each carry their own private copy of the small Qt text helpers: string-to-QString conversion and setting a tooltip and status tip together. The copies have already drifted in signature and encoding, and the material selector sets its invert-button hint by hand. I want one shared set of helpers used everywhere, so that the forms stay consistent.

Right now the material selector defines its own anonymous-namespace `qt(std::string_view)` that decodes UTF-8. The invert button's hint is set by calling `setToolTip` and `setStatusTip` with the same literal twice. Other forms keep similar copies. Some of those take `const std::string&`, one uses `fromStdString`, and the main form has Latin-1 `hint` overloads for widgets and actions. That duplication is the cause of the drift. I'll remove the local copy here, include the shared header "gui/QtText.h", and replace the paired tooltip/status-tip calls with `hint(invert_, ...)`. I won't keep per-file variants, because they have already begun to disagree.

The shared `qt` probably takes a `std::string_view`, so existing call sites that pass `std::string` still compile. Whichever encoding it settles on has to agree with what the removed copies did. The hint text itself stays the same. A test should check that the invert button's tooltip and status tip both still read "PRESS TO DE-SELECT ALL SELECTED MATERIALS". It should also check that material names containing non-ASCII characters still display correctly.